The open and save game file dialogs do not remember where the user last browsed, so every use starts from the same place and the user has to navigate back to their folder each time. The last directory should persist between runs.

The settings header declares each persisted value as an inline constexpr SettingKey with a section and a name. The "System" section holds things like DefaultGameFileFormat and DefaultClipboardTextFormat, but nothing for the game file dialogs' location. Whatever directory the user picks is therefore lost, probably when the dialog closes and certainly when the program exits. I need a string key in "System" next to DefaultGameFileFormat, since the two are closely related.

I want the key to have no default value. That way it only gets written once a dialog has actually been used, and until then the dialog can keep whatever starting directory it picks today. I note this in a comment so nobody adds a default later. The dialog code for open and save probably needs to read this key before showing the dialog and write the chosen directory back afterwards; I still need to look at how it does that now. A test should check that the key is absent at first, and that after a save or open it holds the chosen directory and is read back the next time.